The metals parser's refusal test has grown into a copy of checks that already exist elsewhere. It repeats the empty body, the HTML page, the truncated document and the DOCTYPE entity bomb, although these faults are shared with the daily rates and refused by the same code. When that shared refusal changes, every copy has to change with it. The refusal test should keep only the faults that belong to the metals document. Alongside this, a few repeated assertions in the refresh tests should go, so that each behaviour is pinned in one place.

HostileDocumentsAreRefused in OfficialMetals feeds a table of bodies to ParseCbrMetals and expects a RatesError with an exact message for each one. The table has two kinds of entry. The first kind is faults of any XML body: an empty string, a DOCTYPE html page, half of cbr-metals-sample.xml, and a document with an entity-expanding DOCTYPE. The second kind is faults of the metals format itself: the daily sample given as metals, no prices, an unknown Code, negative silver, a dot decimal, a missing date and the rest. The first kind checks the shared document gate rather than the metals parser. It probably passes through the same code that refuses these bodies for the daily rates, and those faults are also tried end to end. Keeping them here means one behaviour is tied to two sets of message strings.

I will drop those four entries, along with the sample and bomb strings that only they use, and add a short comment saying why the shared faults are missing. I also take out the zero gold price case. A negative silver price already checks the "указана неверно" path with its quoted value, so the zero case most likely adds little. It is still worth confirming that a zero price is refused somewhere before I let that one go. Once the table holds only body and message, the local Case struct is more than it needs. A std::pair with a structured binding in the loop is enough, and SCOPED_TRACE still shows the first 200 characters of each body.

The refresh tests have the same kind of overlap. TheMetalsAskForTheTenDaysUpToToday should be about the requested address, so the row count of 35 and the status-bar text can go if another test already checks them. That also needs a look. The "bank that answers again" tail of the fallback test comes out for the same reason. OnlyThePageSourceShowsItsAddresses gets a simpler helper: each label and edit is compared against Button_SaveUrls.visible, so a partial display fails once for each control that differs.

The metals test should still check each metals-specific message word for word. The loop must keep failing when a body is accepted, not only when the message is wrong.